Playing a scene with only one frame can push the frame index off the tracks: backward playback wraps to a negative frame, and forward playback wraps past the last key. Both directions should stay on valid keys, with backward play showing frame 0.

SceneUpdate wraps the frame when playback runs off either end. Backward play goes to frameCount - 2 and forward play to frame 1. The existing ShortScenesKeepTheFrameOnTheTracks test loads TrackedScene(2). With two frames, frameCount - 2 is 0 and frame 1 is the last key, so both wraps land on real keys and the test never reaches the bad case. With one frame, backward play wraps to -1 and forward play wraps to 1. That is one below and one above the only key. The key lookup has to clamp to the track range rather than trust the wrapped index. Probably the fix belongs where keys are read rather than in the wrap itself, because the wrap targets are reasonable for longer scenes.

I am moving the test to TrackedScene(1) and rewriting its comment to describe the -1 wrap and that it shows frame 0. The test still loops over both directions and calls SceneUpdate four times. It keeps the expectations of 1.0f forward and 0.0f backward. I still need to check that a one-frame TrackedScene makes those the right values, so the test pins down both the value shown and that nothing is read outside the tracks.